The converter window and the editor window each carry their own copy of the same close handling: refuse to close while work is running, otherwise bring the launcher back and close. Both should share one behaviour so they cannot drift apart.

Today ConverterWindow::closeEvent ignores the close event while running_ is set. Otherwise it shows launcher_ if there is one, then accepts the event. EditorWindow::closeEvent is the same except that it checks searching_ instead, and it carries comments explaining why a search is not interrupted and why there is nothing to save. I am moving this into one free helper in a new launcher_return header. It takes the event, the busy flag and the launcher pointer, and each closeEvent becomes a single call to it. A base window class is the other option the code suggests, but it would change both class hierarchies just to share eight lines. The editor's explanatory comment stays at its call site, merged into one comment.

The helper must keep the same order as before. While busy it ignores the event and does not show the launcher. When not busy it shows the launcher only if one exists, then accepts. A null launcher must still close cleanly. The converter no longer needs the QCloseEvent include if the helper's header provides it, and the editor's QCoreApplication include was probably unused. I still need to check that nothing else in the editor uses it. A test should close each window while busy, while idle with a launcher and while idle without one, and check whether the event was accepted and whether the launcher is visible.